When the service never answers the run's very first request, the harvest still steps through the later pairs. It waits between them and marks each one as passed with nothing fetched, then ends with code 9. Instead, the run should stop at that first unanswered request and record no pair as done. It should stay resumable, so the whole job can be continued once the service answers.

Today, in the UnreachableServiceEndsWithNine case, the run goes through the waits 500, 300 and 300. The window shows "0/0件 取得中" for 千代田区 and 中央区, so pairs are counted as walked even though nothing ever answered. That makes a later continue skip them. The problem is that a request getting no answer is treated like an ordinary empty pair, even when nothing has answered yet. I want the first unanswered request to end the run as an outage stop. iFound stays 9 and there is no failure. The CSV holds only its header, outageStopped is true, pairsDone is 0, and the journal stays resumable. The pause logic probably suggests waiting and retrying instead, but an unreachable host should end the run now rather than burn the time budget.

Other tests need the same expectations. NoPauseBeforeTheFirstAnswer should expect one request and outageStopped to be true. The LostReply cases that miss the home page (close, reset, stall or a redirect loop before the answer) should expect no rows and no searches. In this test I check that only the 500 wait happens and that no status line appears.